The host app's setup code has some duplication: the QWebEngineSettings header is included twice, and in setUpProfile the app-scheme network-access setting appears twice with the same comment. Clean this up so each appears once and behaviour stays as it is.

The include block pulls in QWebEngineSettings twice in a row. In HostApp::setUpProfile, after the storage and cookie setup, the comment about the app scheme being local is written twice. Under each copy, LocalContentCanAccessRemoteUrls is set to true on m_profile->settings(). The second call sets the same attribute to the same value, so neither duplicate does anything. This is probably left over from a merge or a paste. It still misleads readers, who may wonder whether the repetition is deliberate.

I keep exactly one copy of each, including the comment, since it explains why local-scheme pages need to reach the client's API and push servers. The attribute must still end up true, so the fix only deletes the redundant copy and never the last one. Nothing else in the file depends on the duplicates. A test, if one exists, should confirm that a profile from setUpProfile has LocalContentCanAccessRemoteUrls enabled.